The track module's public functions carry bare prefixes such as terrain_, tiles_, roost_, lighting_ and mesh_. The bike tire owns a private roost queue named bike_tire_roost_*, and its contact struct is bike_roost_contact, even though the track's roost code consumes it. The track layer's API should read consistently under a track_ prefix. The roost contact type and its queue should belong to the track side, so the tire only feeds them. The bike tire tests must then compile against that API and still check the same behaviour.

The tire tests call the terrain and tiles API by the old bare names. They build height fields with terrain_create, sample them with terrain_height, release them in the fixture's TearDown with terrain_free, and seed tile types with tiles_default_type. The roost emission test drives a queue through bike_tire_roost_clear, bike_tire_roost_emit and bike_tire_roost_take, using a bike_roost_contact. Once the track layer exports everything as track_*, none of these names link. The test file has to follow the rename.

The terrain and tiles calls are a mechanical rename with identical arguments. The make_terrain helper asserts track_terrain_create returns 1. The flat-ground tests pass nullptr heights with sizes 4 and 5 at spacing 1.0f. The bumpy-ground test lowers the wheel from track_terrain_height plus 3.0. The fixture's TearDown calls track_terrain_free. curve_type and the rolling-resistance test seed from track_tiles_default_type. Its "(speed 1: 5 light, 15 full)" comment still describes the defaults those expectations rely on.

The roost queue is the real move rather than a rename. The contact struct becomes roost_contact, declared alongside the track's roost emitter, which already takes that contact in track_roost_emit. The queue operations become track_roost_queue_clear, track_roost_queue_add and track_roost_queue_take, so the test needs to include the track roost header. I could keep thin bike_tire_roost_* wrappers so tests don't change. But that would leave two names for one queue, and the ride test in the other suite is already switching to the track names. It is cleaner for both to call the queue directly. bike_tire_roost_rounds stays a tire function because it converts density into rounds per contact, which is tire-side logic.

The queue's semantics must survive the move. The test pushes 70 contacts with tile equal to the index, takes one, and expects tile 6, with the message "a full queue keeps the newest". That pins the capacity and the drop-oldest policy. A clear followed by a take must return 0. The rounds expectations also stay fixed: 250 at 50 gives 2, 30 at 129 gives 1, and NAN gives 0. Those numbers are the contract; the rename must not touch them.

A related edge appears in the track roost source. track_roost_update now returns early when the pool hasn't been made. Tests that never create the pool but run code that updates roost then stay harmless. The tire tests here only touch the queue, not the pool. I'd still check that the queue doesn't depend on the pool existing, since the old tire-owned queue clearly didn't.

Beyond this file, the ride harness test, the roost implementation and the GL ground test all move to the new names. The ground test also moves from track render hooks to a frontend table. Other callers of terrain_*, tiles_*, mesh_* and the old roost queue probably exist and need the same sweep before anything builds. The tests already cover the behaviour, so no new assertions are needed. The point is that every existing expectation still holds under the new names.